An explanation of a probe's judgement says nothing about whether the report's first hit belongs to the probe's own gene. It also does not say when the first-hit-must-be-gene setting relaxed a rule for an alignment. Users reading the text explanation need both facts. Without them they cannot tell why a probe passed or failed under that setting.

Today the per-alignment text in PrintText ends with the Decision line. WriteExplanation closes with the status and the hit summary, which is the first hit's name. The outcome now carries firstHitGene, and the judged alignment records its sensitivityRule. Neither reaches the explanation, so a reader sees the hit's name but not whether it is counted as the gene. I add a line after the hit summary, worded through FirstHitGeneWord. That way it reads the same as the journal's new column: yes, no, or cannot tell. After each Decision line I ask RelaxationFor, given the settings, the record and the rule, whether a relaxation applied. Only when it returns something do I print RelaxationText. This keeps the per-alignment output for runs without the setting unchanged. It is better than always printing a relaxation line.

The JSON writer probably wants the same field and still needs a look. A test should pin down several things. The "cannot tell" wording should appear when there is no hit. The relaxation line should appear only when a relaxation applies. The explanation text for runs without the setting should not gain a relaxation line.